At start-up, the first load of all palettes reads the palettes folder only after the toolkit has finished starting: connecting to the display, loading plugins and so on. Much of that time is spent waiting, and the folder read simply follows it, so users with large palette folders wait longer than needed before the bar shows its palettes. The folder reading should overlap the toolkit's start. The result must still match a plain load exactly, including the lines printed, the order and the position keys, and must not miss a palette written in the meantime.

Today `Manager::load` builds a scan with `prepareScan(leftOut)`, runs it inline with `runScan`, and hands it to `applyScan`. Nothing can start that work early. I want a static `Manager::startFirstScan` that main calls before constructing `QApplication`. It prepares a scan for a load from nothing and runs `runScan` on its own `std::thread`. Both the thread and the scan are kept in a function-local static holder whose destructor joins the thread. If creating the thread throws `std::system_error`, I fall back silently and the load reads the folder itself. A second call does nothing while a thread or an unused scan exists.

In `load`, before preparing a scan, I try to take the early one. I join the worker, then move the scan out, so it is used at most once. I use it only when there is no `leftOut`, its `generation` still equals `storeGeneration()`, and its `folder` still equals `palettesFolder()`. Otherwise a save between the early scan and the load, or a changed folder, would leave the load working from a stale listing. I'm assuming saves bump the store generation; I should confirm that `savePalette` does. Reusing the existing prepare/run/apply split is simpler than a separate early-load path, and the output stays identical. In main, `prepareScan` opens settings, so the organisation and application names must be set before the call. I also call `setlocale(LC_ALL, "")` first, so the worker never sees the locale change when the toolkit sets it.

The test should check three things. First, a load using an early scan produces the same lines, names, position keys and folder files as a plain load. Second, a palette saved after the early scan finishes still appears. Third, a later load rescans rather than reusing the old scan.